Form windows leave empty room to the right. Pages can be scrolled sideways to blank space, and a centred title does not line up with the centred picture beneath it, as in the demo. Text lines outside groups should end at the right margin inside the scroll bar and never cut their text. A centred title should share the picture's axis when it fits there. Leaving the Source tab with nothing changed should not rebuild the form and repeat its messages. A deck that fails to parse should open at normal text-window size.

Right now `SpanCentredLines` runs only when `CanFitToContent` fails, and only on centred text lines with no value input. It resizes them to `clientWidth - M - 1`, which ignores the vertical scroll bar and centres the title on the window instead of on the axis at `M + 40*WidthOf8` that pictures use. Left-aligned lines keep whatever width they were built with, so they can run past the right edge and leave space to scroll into. I'll replace it with `FollowClientWidth`, called every time and also after `showMaximized` with the sub-window's content width. It computes the right margin minus `PM_ScrollBarExtent`. Right-aligned lines are skipped because they set the window's width. So are labels that end before their input.

A centred line takes half-width max(text/2, min(axis-M, right-axis)) around the axis if that fits, and otherwise spans M..right. Any other line is sized to max(text, right - x), so it is never shorter than its text.

Separately, `LeaveSourceTab` should return early when the form is built, the source is unchanged, there were no parse errors, and the unit system is the same. For that I need `formBuilt_` and `builtUnits_`. `ReadDeck` and `DisposeContent` clear the flag, and `ConvertUnits` updates the units. Tests should check that no control reaches past max(widest, clientWidth - 2*W8), and that the demo's title and picture centres lie within 1px of each other.